A cubic B-spline curve that reads a new set of keys from its byte form keeps using the tangents it had built for its old keys. When the key count is the same, nothing forces a rebuild, so evaluation mixes the new keys with stale tangents and gives wrong positions. A curve read from bytes should evaluate exactly as if its tangents had been built for the keys it now holds.

KB_CubicBSplineInterpolation builds its n - 2 tangents in BuildDerivates, and GetValueAt uses them. Reading from bytes is handled only by the base KU_VertexInterpolation::Deserialize, which replaces the vertices and times. It probably leaves the derived tangents alone, or leaves them marked valid. So a curve that has been evaluated once, and then reads a record with the same number of keys, keeps its old tangents. I think a count check is the only thing that would trigger a rebuild today. That is an inference and I still need to confirm how the validity flag is handled.

The fix I want is an override of Deserialize on the spline. It calls the base first and returns false if the base fails. On success it calls FreeDerivates so the next evaluation rebuilds from the new keys. I would rather drop the tangents and rebuild them lazily than rebuild them on the spot, because that reuses the existing path and stays correct for fewer than 5 keys. The header comment should state this.

The test fills a source curve with keys whose components are rearranged, scaled and shifted, and serializes it. A second curve gets five different keys, is evaluated, and is checked to have 3 derivates. It then deserializes the record, and its value at time 1.0 must match the Bézier built from the source keys' dense tangents.